The explainer header describes a diagram element only by the kind defined in the renderer's companion-click code. That ties explainer code to the renderer. The header should take the element kind from the shared picture code instead, so explainers build without the renderer and tests can open them on any element.

Right now the explainer header includes "renderer/Canvas.h" and "renderer/CompanionClicks.h". Opening stores its kind as CompanionClick::Kind, and the comment maps Image9 to {Image, 9} and Label17 to {Label, 17}. So anything that opens an explainer has to pull in the renderer's click handling, even though all it needs is whether the element is an Image or a Label. The companion-click lookup is moving under screen/, and the canvas and element descriptions are moving under picture/. I'll switch the includes to "picture/Canvas.h" and "picture/Element.h", and type Opening::kind as ElementKind. I'm not keeping an alias to the old name, because that would keep the renderer dependency alive.

Every user has to change along with the header. The wasm bindings that map kind 1 to Label and anything else to Image now use ElementKind::Label and ElementKind::Image, and so does the companionFor call. The vondrel scene's Label check changes the same way, the openings test needs its table rewritten, and the gate test needs its openedOn helper and its calls rewritten. The existing openings tests already pin the behaviour down. The Label cases 14, 17, 22, 24, 26, 29, 13, 30, 33 and 34 must still give the same codes, and Image 9 must still open with nothing chosen. The gate scene must still pick the gate from its Image number.